The set-directory scanner still reports failure through a bool plus a string out-parameter. Callers across the code are moving to a single status result that carries its own message. It should report the same way, so the job-info code can take the error straight from the result.

Today ScanSetDirectory returns false and writes "cannot list <dir>: <strerror>" into an error string when opendir fails. Otherwise it reads the entries, sorts the sets by name and returns true. The job-info code calls it with &info.setsError and ignores the bool. Meanwhile SqlLink::Open and Query, the depot calls, FindJob and the FileListQuery lambdas are all moving to Status. I'll make this function return Status::Error with the same message text, and Status::Ok at the end. I'm not adding a Status overload beside the old signature, because keeping both shapes would defeat the cleanup.

The caller becomes info.setsError = ScanSetDirectory(...).message(). That only works if message() on an Ok status is empty, which I should confirm in Status, since an empty setsError probably means "no problem" downstream. Other callers of ScanSetDirectory need a search. A test should pin two cases: a missing directory yields a non-ok status whose message starts with "cannot list", and a readable one yields ok with the sets sorted.